When a post-write shell command starts a background job, for example `sleep 30 &` followed by `exit 0`, the agent does not report success when the shell exits. It waits until the job closes its output, and that usually means the command hits the time-out. After a time-out, the agent keeps a thread and pipe descriptors alive for as long as the job lives. Whatever a command prints also goes into the log in full, however large. The "timed out" message does not say which command it was.

What is wanted:
- A command's result depends only on the shell ending.
- Nothing of ours is left behind once the agent has given up on a command.
- The log shows a bounded part of each stream and says how much was left out.
- The time-out message names the command.

Today `Pump` loops until `Child::Complete()` is true. That needs the shell to have exited and both pipes to be at EOF. A background job inherits the shell's stdout and stderr, so EOF never comes while the job runs. The shell ends, but we keep polling until the deadline and then log a time-out for a command that in fact succeeded. On that path `FinishInBackground` moves the child into a `shared_ptr` and starts a detached thread. The thread runs `Pump` with no deadline, discarding output, until the last writer is gone. Each such command therefore leaves one thread and its descriptors (two pipe ends and, where the kernel gives one, a pidfd) behind for as long as the job lives. Since commands probably run on their own per-file tasks now, these leftovers can pile up.

The fix is to let the shell's exit decide. `Pump` loops on `!child.exited` only and always takes a real deadline. After the exit, a separate step sets each remaining pipe non-blocking, reads whatever is already buffered, and closes our end. That takes what the shell itself wrote before it ended. Later writes from a job find no reader, and we do not wait for them. On time-out I kill the shell, reset both pipes and reap it on the spot. It is already signalled, so the reap returns promptly.

This removes the detached thread, the `optional` deadline, `keep_output`, `reap_on_exit` and the `<memory>` include. I considered keeping the drain thread but capping it with its own deadline. That still leaves a thread per timed-out command for a while and keeps the original wrong outcome for the exit-then-job case, so I dropped the idea.

`ReadAvailable` changes so the drain step can loop on it. It returns true when it got bytes or hit `EINTR`, meaning "try again". It returns false on `EAGAIN`, on EOF, or on a real error, and closes the descriptor in the last two cases. The output cap lives there too:
- Each buffer keeps at most `kOutputLimit` (64 * 1024) bytes.
- The room left is computed with a `min` so it cannot underflow.
- Everything past the cap is added to `out_dropped`/`err_dropped` rather than stored.

The pipes are still read all the way, so a chatty command never stalls on a full pipe. Only the log copy is bounded. `OutputText` appends "...(N more bytes not shown)" when anything was dropped, and both success and failure logs go through it.

Some edge cases. Without a pidfd we still poll `HasExited` at `kExitCheckIntervalMs`, now always capped by the remaining time. A `poll` error with an errno other than `EINTR` still sleeps and retries. After a time-out, `KillShell` failing is still logged, and we reap regardless. The timeout line becomes "Command timed out, postShellCmd: {}" with the shell context, so an operator can tell which file's command hung.

Tests need to pin down several things:
- The 200,000-byte streams now log as 65,536 bytes plus "...(134464 more bytes not shown)".
- The time-out message matches with the command text.
- The old background-job test, which expected a time-out, is replaced by one where the shell exits while a job holds the pipes. The command should report quickly and be reaped. The process's thread count and open descriptor count should not grow across such runs or across a timed-out one.
- The existing time-out test should still see the shell killed and no "Command failed" or "executed" lines.